The XML reader treats any input over a fixed 16 MiB as corrupt. After that it returns 0 for every read. Legitimate files larger than that cannot be read. A caller that already knows how big its input is also has no way to tighten the cap, for example to stop early on a file whose contents run past the expected size. The wanted outcome is a higher default ceiling that callers can adjust, still logged when hit. The warning should state the actual limit in effect.

Right now the header hard-codes max_bytes as 16L << 20, and next_byte compares bytes_read against it. Once the count reaches that value, next_byte warns once with a message that literally says "16 MiB", sets is_corrupt, and returns -1. Every later read then gives 0. This guard exists so that a stream that never ends cannot keep the reader busy, and I want to keep that property. The problem is that the cap is both too small and fixed.

I'll replace the constant with a per-reader member, byte_limit, initialised from a 64 MiB default_byte_limit, and add a set_byte_limit setter. A caller that knows its input's size can then set less. I prefer this over a constructor argument because the class is default-constructed, non-copyable, and possibly subclassed by the stdio-file reader, so a setter avoids touching every constructor. Because the warning text embeds the size, next_byte has to format it with snprintf and %ld into a small buffer, and it still warns only on the first trip.

The setter does no validation. A zero or negative limit makes the very first byte read trip the corrupt state, and that is probably acceptable. Any other code or comment that refers to max_bytes or "16 MiB" needs a look. The file's top comment should describe the default and the settable limit.

Tests should pin down several things. Input exactly at the limit reads fully. The next byte marks the input corrupt and later reads return 0. A lowered limit takes effect, and the logged message shows that limit.